The page's help button expects a default label alignment of 4, but the button is supposed to keep its default, centred alignment, which is 0. The test and the button should agree that the untouched default means a centred label, so the help text draws where users expect.

The TabsHelpAndLogo test builds the page and checks that helpButton() has the right control ID, sits at Rect{931, 4, 989, 24}, and "keeps its default" label alignment. That default is currently asserted as 4u. A default label alignment of 0 means centred, so the value the button reports does not match a button whose alignment nobody touched. Either the button class's default changes to 0, or the page sets 4 when it shouldn't. The other files probably need a look to see which one it is, so that the help button is left alone and reports 0.

I'd rather fix the default than have the page set alignment explicitly. The comment's claim that the help button keeps its default stays true, and the centring comes from the default itself. Other buttons that rely on the default alignment may shift too. Their tests probably need checking. This test should pin the help button's labelAlignment() to 0u, alongside its unchanged ID and bounds.